Appending a record to a shared table costs more than it should. Each append takes the exclusive header lock, reads the record count from the file, and then separately asks the lock file whether another handle's file lock covers the new record. Appends in multi-user use should need fewer lock and read round trips, with the same guarantees as today.

Today, when the count is not deferred, writeAppend takes a HeaderLock exclusively. countForAppend then calls mData.read for the four count bytes at offset 4. Then, unless the record is already locked, writeAppend calls mLockFile.canLock on kRecordBase + recNo to check for another handle's file lock. That is a wait for the lock, a read, and a further lock query. Per lockmap, the first byte of the file lock's range sits right after the header byte. So I can ask for two bytes at kHeaderByte with tryLock. If that is granted, I hold the header lock, and no other handle holds a file lock, so the canLock query can be skipped. If it is refused, I fall back to waiting for the header byte alone and keep the query. I remember which case applied, and on release I unlock 2 or 1 bytes to match.

The AppendLock shares the nesting counter mHeaderLocks with HeaderLock. An inner lock therefore neither locks nor unlocks; it only counts. Only the outer one decides whether the gate byte was taken. For the count itself, I read through mMapping.copy and fall back to mData.read when the copy fails. A test should cover three cases: an append while another handle holds a file lock is refused; an append with no other holder succeeds; and both bytes are released afterwards.